The test host can check choice-parameter defaults against their entries, but there is no way to test that check, because the test bundle's gain plug-in always declares a valid "hard" default for its Preset menu. A test needs to make the bundle declare a default that matches no entry, without building a second bundle.

Today the gain plug-in's describe step adds a string choice "preset" with the options "soft" and "hard" and always calls setDefault("hard"). That means the host's strict check of choice defaults only ever sees a valid default. The host test wants to load the same bundle several times, with the plug-in's own default, then with "medium", then with an empty string. It expects kOfxStatErrValue and an "is none of its entries" problem only when check_choice_defaults is on. Building separate bundles for each bad case would cost far more than reading an environment variable at describe time. So I read QUENATIX_TEST_PRESET_DEFAULT through std::getenv and pass it to setDefault when it is set, which means including <cstdlib>.

When the variable is unset, the behaviour stays exactly as it is, with "hard" as the default. When it is set to an empty string, the pointer is non-null, so the empty string really is passed as the default. That is the edge case the test covers.